When journal backups are cleaned up, a hard-link backup is left on disk if the file at the recorded name was edited in place after the backup was taken. That link is only a second name for the current file, so removing it loses nothing. Such backups should be removed rather than left behind as stray extra names.

In remove_backups, copy backups are always unlinked from the state directory. Link backups are unlinked only when link_counts says the entry at the backup's name is the backup, meaning the very file that stood at the record's name. If the name was never renamed over and the file was edited in place, that check probably fails because the file's recorded identity no longer matches, so the link stays. Yet it points to the same inode as the file at r.name. I am keeping link_counts as the first test and adding a fallback. I stat both the backup name and r.name in the folder's fd, and the fallback accepts only when the backup is a regular file, both share st_dev and st_ino, and the inode equals r.previous.ino. That last condition rules out a backup name that happens to alias some unrelated file now at the name. I also add a small same_file helper.

Tests should cover three cases. A link backup whose target was edited in place gets removed. A backup whose name was renamed over, so a different inode now sits at r.name, is kept unless link_counts holds. A missing name leaves the link alone.